Several sources and tests no longer match the project's formatter settings. Some short functions are split over three lines when they would fit on one. Some statements run past the column limit. Some continuation lines are wrapped or aligned by hand, for example the second parameter of CLexicon::SelectGovernableFunctions sits one column off. As a result, running the formatter produces unrelated churn in every later edit, and reviews get noisy. I want the lexicon, parser, symbol-table and test sources to be exactly what the formatter produces, with no change in behaviour.

Today the code's layout drifts from the formatter in both directions. One-line helpers such as IsPredEquation, NextElementAttribute and PathFits are broken into braces on separate lines even though they fit. The ReadSlot call inside ReadTableRecord is written on a single line that exceeds the limit. Other statements are wrapped early, as if for a narrower column: the second ReadSlotOperand call, the values declaration in BuildLexicalFStructure, and the extern list of reserved symbol ids. The remove_if call in CutDownTo is aligned by hand in a way the formatter would not choose. The likely cause is edits made without running the formatter, or with a different column setting.

I will run the project's formatter over the affected files rather than fix lines by hand. Fixing by hand would miss cases and would drift again. The other option is to loosen the configuration to match the current code. I reject it, because the current code is not even consistent with itself: some lines are too long and others are wrapped too early. No single setting describes it, so the configuration stays and the code moves to it.

Some results will look less pretty, and I accept them rather than fight the tool. The table of offset and value pairs in the dump-record test is one example. The formatter packs it into two columns, which reads oddly, but adding format-off markers would only invite more special cases. Trailing comments in the test case arrays get realigned. The long concatenated grammar strings passed to Load move onto their own lines. All of these changes are whitespace only. I must check that no string literal is split or rejoined in a way that alters its contents. I must also check that comments stay attached to the entries they describe, such as "record cut short" and "negative count".

No behaviour changes, so there is no new test to write. The existing parser and lexicon tests should pass untouched, including the expected strings in NumbersFileGivesBackTheCompiledEntries and the byte offsets in the dump test. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check in its build, it probably should run over the test sources as well, so this drift does not come back.